The tracker computes pointing for satellites, the Sun, the Moon and Mars from UTC alone, and it ignores the difference between UT1 and UTC. Earth-rotation-dependent angles are therefore slightly off. Users should be able to give the broadcast UT1−UTC value (DUT1) in the [TRACKER] section of the ini file. A missing value should mean zero. A nonsensical value should be refused with a message rather than quietly corrupting the positions.

Right now main builds the OrbitSky from only the chosen element sets and the observer, so whatever sidereal time it derives treats UT1 as equal to UTC. The fix is to read a DUT1 value from the same [TRACKER] section that TLE= lives in and hand it to OrbitSky as a third constructor argument. OrbitSky then has to take that offset and apply it where Earth rotation angle or sidereal time is computed, and that code still needs a look. I use GetINIValue with TrackerSection, as the other settings do. An empty result or the literal "ERROR" that GetINIValue apparently returns for a missing key both mean 0.

DUT1 is held within ±0.9 s by definition, so I keep a MaxDut1 constant and reject anything outside it. The range test is written as !(x >= -Max && x <= Max) so that NaN also fails. Bad input is reported through Say, naming the section and the offending text, and then 0 is used. A bad ini line should degrade the result, not stop the tracker. Tests should pin down the following: a missing key gives 0, "0.3" and "-0.9" are accepted, "1.2" and "abc" give 0 plus a message, and a nonzero DUT1 shifts the computed azimuth by the expected tiny amount.